Many places in the codebase spell out their own ASCII case folding and letter or digit tests by hand. Examples are lowering a scheme in IsWebAddress, host names, registry keys, and currency codes. Each copy can drift from the others. These checks should behave the same everywhere and be maintained in one place.

In IsWebAddress, the loop lowers each character of the scheme inline. When c is between 'A' and 'Z' it adds c - 'A' + 'a', and otherwise it keeps c. It skips tab, newline and carriage return, and it skips leading characters at or below space. It stops at the colon or once the scheme reaches kLongestScheme. The same lowering expression appears in the memory registry, the host-domain code, the console command, the currency, the units and the text conversion code. Some of those files also wrap it in small helpers of their own. The fix is to use the shared ToAsciiLower from common/CharClass.h everywhere instead of keeping the inline expression here.

Only A through Z should change. Non-ASCII code units must pass through untouched, so a locale-aware tolower would be wrong. The filtering of skipped characters and the break conditions stay exactly as they are. A test should pin down the following: "HTTP:" and "Http:" are recognized the same as "http:", leading spaces and embedded tabs are still skipped, and a non-ASCII letter in the scheme is not folded into ASCII.